The switch in `Bits`, the anonymous-namespace closing brace and the wrapped return in `ArchitectureMismatchText` do not match the project's formatting style. Bring this file in line with the style so formatter checks pass and later changes produce clean diffs, with no change in behaviour.

`Bits` maps `PeMachineX86` to 32, `PeMachineX64` and `PeMachineArm64` to 64, and everything else to 0, with each `return` on its own line under its case label. The anonymous namespace closes with a bare brace that gives no hint of what it ends. In `ArchitectureMismatchText` the continuation line of the Ukrainian message is aligned under the opening quote of the first operand. All of this is probably what the formatter flags. It likely allows short case labels on a single line, wants a `// namespace` trailer on namespace closers, and uses a fixed continuation indent instead of alignment.

I am only changing layout. Each case keeps its value, X64 still falls through to Arm64's 64, and the message text and the order it is concatenated in stay exactly as they are. No logic or string changes, so I need no new test. The existing tests for `Bits`, `PeMachine` and the mismatch text should still pass, and the formatter check should come back clean for this file.